Each benchmark program's main function repeats the same Google Benchmark startup and shutdown sequence, and the copies have already drifted apart: one program skips the check for unrecognized arguments. All benchmark programs should start up the same way and reject unknown command-line options consistently.

In this file, main ends with benchmark::Initialize, then ReportUnrecognizedArguments (returning 1 if it finds any), RunSpecifiedBenchmarks, Shutdown, and a return of 0. The same sequence is pasted into several other benchmark mains. One of them, the one that measures the tool's CPU while polling, leaves out the unrecognized-argument check, so a mistyped option there is silently ignored. That drift is the real cost of the duplication. Moving the sequence into a shared RunBenchmarks(argc, argv) in bench/runbenchmarks.h fixes that program and stops the copies from drifting again.

Each main keeps its own setup: Qt application construction, window globals, FillDefaultEqFreqs, and here the early path that prints FirstTime. Each then returns whatever the helper returns. I still need to check how the helper updates argc, because Initialize takes a pointer and strips benchmark flags. A quick check should confirm that an unknown flag makes every benchmark binary exit with 1, and that normal runs still exit with 0.